Working out one frame's parameters for an animated render takes several lines. They copy the request's settings, angles and real texts, then apply the sweeps. checkFrames does this by hand, and any other code needing a frame's values would repeat it. Per-frame parameters should come from one place, so validation and rendering cannot drift apart.

Right now checkFrames loops over every frame. For each one it copies request.settings, request.angles and request.realTexts into locals, calls frameParameters with the sweeps, the frame index and the frame count, and hands the settings and angles to firstViolatedLimit. The texts get computed and then ignored. Code that renders a frame probably has to build the same three values the same way. If one copy changes, say a new swept field, the limits check could pass or fail on values that differ from the ones actually rendered.

I want a single function, declared in the header next to RenderRequest, that takes a request and a frame index and returns the three values together as a small struct. It keeps the texts, because callers that render need them even though checkFrames does not. Being declared in the header lets other code use it. The refusal message and the loop bounds in checkFrames stay as they are. The call sites elsewhere still need checking so they use this function. A test should pin down that a request with sweeps gives the swept values for a frame, including the derived ones, and that an out-of-limit frame is still reported with its frame number.